Scripted input for the headless runner falls short in a few ways. A key release in a script only marks the key as no longer held; the game's key-up handler never runs, unlike with real window input. Every tick rescans the whole script and delivers only events whose tick matches exactly, so an event whose tick is never run is silently dropped. There is also no way to turn an event back into a script line, or to hand the game one event at a time. Scripted play should behave like window play, and events should be recordable and replayable.

Today the reader parses each non-blank, non-comment line with a file-local helper and appends the events in line order. Delivery takes the whole vector and a tick, walks every event, skips any whose tick differs, and dispatches the rest through `manipuladores`. For RELEASE it only calls `SetKeyHeld(e.tecla, false)`. PRESS both sets the key held and calls `keydown`. So a game that reacts to key-up sees nothing from a script. Because matching uses `e.tique != tique`, an event is delivered only if that exact tick is passed in. Each call also costs a full scan of the script.

I want delivery to follow the order of the script, so I sort in `leroteiro`. I use `std::stable_sort` on the tick alone, which keeps events of the same tick in the order of their lines. The header comment promises exactly that. Once sorted, delivery can keep a cursor. The new `entregaeventos` takes a `size_t& proximo` and hands over every event from there on whose tick is `tique` or earlier. Using `<=` instead of equality means an event whose tick was passed over still arrives, late but in order, instead of vanishing. It also means each event goes out once, and no tick rescans the list. I considered keeping the exact-match scan and only adding key-up. But that leaves the lost-event problem and the quadratic cost on long recordings, and a cursor is hardly more code.

I split the per-event dispatch into `entregaevento` so a single event can be given to the handlers "as the window would give it". That is probably useful for something that records or replays outside the tick loop. There I add the `keyup` call after `SetKeyHeld(e.tecla, false)`, mirroring PRESS. I still need to confirm that `manipuladores` has a `keyup` member, since this relies on it. The null check keeps games without one working.

I also make the line parser public as `leevento`, and add `linhaevento` as its inverse. Its output has to read back through `leevento` to the same event. So it writes the tick, a space, and then "move X Y", "down left|right X Y", "up left|right X Y", "press VK" or "release VK". The tick is written as is. That only reads back if it is at least 1, since the parser refuses anything below. The fall-through return of just the tick covers an out-of-range kind; it will not parse, which is acceptable. The left/right word comes from `direito`, and move ignores it.

Every caller of `entregaeventos` must change. The headless runner probably keeps the vector and calls it each tick, so it now needs a cursor that starts at 0 and lives across ticks. I need to find those call sites. The header grows `<cstddef>` for `size_t`, and the source needs `<algorithm>`.

Tests should pin down several things. Lines written out of tick order come back sorted, with same-tick lines kept in file order. A release reaches the key-up handler and clears the held state. Calling delivery for a later tick flushes every earlier event exactly once, and a second call for the same tick delivers nothing. Each kind of event, with both buttons, survives a `linhaevento` to `leevento` round trip unchanged. A bad line still fails naming its line number.